The tuner only lights a string when a pitch matches one. It never shows how far off the player is or which way to turn the peg. A cents meter is wanted, reading from the nearest string of the tuning. The headless screen used by tests must also report that reading in its one-line summary, so that meter behaviour can be checked without a GUI.

Today the headless screen holds fake image views and buttons and connects them to the controller's outlets. Its summary gives tuning, freq, note, lamp, string and tone. The controller is gaining a centsMeter outlet, a platform::CentsMeter view taking an optional CentsReading. The headless screen therefore needs its own implementation that stores the last reading and hidden flag and exposes the reading for summary(). It should be minimal, just keeping state, unlike the Qt version with its properties and signals. The summary then gains cents and nearest fields. Both show none at rest, and otherwise the value comes from the shared centsField formatting and the reading's string number.

One edge case matters. The meter reads the nearest string even when no string matches, so string=none can sit beside nearest=2. The header comment should say that string is the lit string while cents comes from the nearest string. Tests should pin down three things: cents=none nearest=none on silence, a signed value near a string, and far-flat or far-sharp beyond the ±50 scale.